The CRC-32 test compares against zlib only for shorter inputs. Long runs, where the register is computed in parallel lanes, get no checked coverage, so an error at lane boundaries or in the tail could slip through. Those lengths, including misaligned starts, should be verified against zlib.

The test already checks that `crc32Of` matches zlib's `crc32(0, …)` across many lengths and offsets, and that running the register over 2048-byte pieces gives the CRC of the whole. It does not aim at the lengths where the fast path splits work across parallel lanes and then folds the partial registers back together. Those are where off-by-one errors in the lane split, the combine step or the leftover tail would show. Before picking values I need to look at the thresholds in the CRC code. The sizes I have in mind are 2039, 2040, 2041, 2047, 2048, 4079, 4080, 4088 and 4095, which probably sit just below, at and just above those cut-offs. I also want one long run, 69990, that goes through many full blocks.

I am adding a second loop next to the exhaustive one and not widening that loop to these lengths, which would make it far slower. Each length runs at offset 0 and offset 3, so the unaligned head is covered as well. I still need to confirm that `data` is at least 69993 bytes long, or the offset-3 case will read past its end. The assertion message carries the offset and length, so a failure points straight at the boundary that broke.